On a very long line with non-ASCII characters before the view, the shown-part computation walks character widths from the line's start, possibly as far as the line's end. That can cost a lot on every key. Its result is also not held to the cheaper column-based estimate. The walk should stay within that estimate, and the part restyled should never be wider than it.

Today ShownPart falls back to WalkedShownPart(start, end, …) over the whole line once the plain-byte check fails. Only when that returns none does it use the estimate built from the column width and the tab width, where `last * 4` bounds the far end. So the walk may run up to the line's real end, probably well past anything in view. Its result, widened by AroundShown, is clipped only to the line, not to the estimate. I'd compute the estimate first, pass its second bound to WalkedShownPart as the end, and clamp the walked pair inside it.

That changes what `end` means for the walker. It can now cut through a multi-byte UTF-8 character. Today a character running past `end` makes it return nullopt, which would throw away a good walk just because of where the bound fell. So that case should break out and keep what was walked. The header comment has to say that `end` may be a byte past what's in view, not just the line's end. A test should pin three things: a long line whose estimate cuts mid-character still gets a walked result, the result stays within the estimate, and a tab or control character before the view still yields the estimate.